When a variable data CSV file is refused for being too large, the message always says that variable data holds at most some number of entries, even when the real cause is the file's byte size. A user with an oversized file gets told about the wrong limit. The refusal should name the limit that was actually exceeded. For size, it should read naturally, e.g. "at most 1 GiB" or "at most 2 MiB", or a byte count when the limit is not a whole unit.

Right now `tooLarge(name, limits)` builds one message, and every call site in `readFrom` uses it. That message always cites `limits.maxEntries`. Three kinds of refusal share it: the upfront check where `stamp.size > limits.maxBytes`, the `PassRead::TooLong` case when the file grows during reading, and the two `counter.stop()` checks for too many entries. So a file that is too big by bytes is described as having too many entries, and the existing test even expects "20,000,000 entries" for a 5-byte limit. I'll pass an indicator of which limit tripped, rather than splitting into two functions, so the call sites stay uniform. The size checks will say "a variable data file holds at most" followed by a human size. For that size I'll write whole GiB when the limit divides evenly, else whole MiB, else bytes with a singular "byte" for 1. I'll reuse `groupedCount` for the grouping.

The tests need updating. The 5-byte case should now read "at most 5 bytes". A new case with a 2 MiB limit and a 3 MiB buffer should produce "2 MiB". A sparse file resized to `kMaxVariableDataBytes + 1` should be refused from its size alone, before any byte is read, as "at most 1 GiB". That case pins both the early check and the GiB formatting.